Walking a stack that was copied at a call gives a wrong innermost frame. The starting address there is a return address, yet the walker treats it as the instruction that faulted or raised. Such walks should unwind from the call site, as they do for every outer frame.

WalkFrameAddresses treats depth 0 as special by setting `first`. For that frame the pc stays frame.Rip. For deeper frames the walker looks up CallInstructionBefore and unwinds at the call site. `first` is also passed to UnwindOneFrame. This is right for a fault or a raise, where Rip is the instruction that stopped. In a stack copied at a call, though, Rip is the return address read from the top of the copy. Looking up unwind data at a return address can land in the wrong function or epilogue. So the first frame needs the same call-site treatment as the outer ones. I'll add a StartsAtReturnAddress field to TFrameWalkLimits, off by default, and fold it into `first`.

The leaf fallback still checks `first`. It fires on NoEntry at the innermost frame and reads the caller's return address off the top of the stack. It must keep firing when the walk starts at a return address, so I'll test `depth == 0` directly there instead of `first`. The new WalkStackCopyFrames sets the flag, with Rip read from origin and Rsp at origin + 8. Tests should check that a copied stack whose return address sits right after a call resolves the caller's frame. They should also check that a walk with the flag off behaves as before.